When creating or opening a database fails, the error that reaches the user often does not say which file it was about. Every such error should name the database file, so the user can see which file failed and act on it.

At present, Workspace::CreateDatabase and Workspace::OpenDatabase hand the call straight to Impl::Open. Whatever db::Error comes out of Open propagates as it is. Engine errors raised there probably carry only a message, a code, and perhaps a table, so e.file() is often empty when the error reaches the caller. Error now has SetFile, and the statement layer is being taught to name the file of a failed operation. Open is the place where the path is known for certain, so the file should be filled in there.

I will wrap both entry points in a small helper in an anonymous namespace. It runs the open in a lambda, catches Error by reference, sets the path only when file() is empty, and rethrows with a bare throw so the original object and its code are kept. Because it checks for an empty file first, an error that already names a more specific file, such as the target Open resolved or a temporary file, is not overwritten. I am not putting try/catch inside Impl::Open itself, because two thin wrappers keep Open's many exit paths untouched. Tests should check that a failed open or create reports this path, and that a file already set is left alone.